The first refresh of the process table is slow on machines with many processes. Most of its time goes on system calls spent per process, and the biggest share is opening and closing a handle on each process's /proc folder just to read its stat and statm files. I want the first scan to do fewer system calls per process. It still has to guarantee that stat and statm belong to the same process even if a pid is reused mid-scan, and it still has to work out full names for processes whose comm may be truncated.

Right now read_afresh opens the process's folder with open_process_folder, then opens stat and statm relative to that folder handle. Because every file comes through one folder handle, a pid that is reused partway through cannot mix two processes' files. The cost is one extra open and one extra close per process, every time. On the first refresh every pid is new, so that overhead falls on every process, and it is most of the work. After that, read_process_name needs the folder handle only when comm is at least kCommLimit long, so the folder is usually dead weight.

My plan is to open "<pid>/stat" and "<pid>/statm" directly against proc_fd with a small helper, open_process_file, which builds the path with std::to_chars into a stack buffer. The order of operations is what makes this sound. stat is opened first and statm second, and stat is read only after statm is open. If reading stat still succeeds at that point, the process that owned the pid when stat was opened was still alive, and so still held the pid, when statm was opened. So both descriptors belong to the same process. I'll write that argument into the comment in place of the old one about the folder handle, because the correctness is no longer obvious from the structure.

The folder is still needed in one case: the name is new or has changed, and name_may_be_cut(comm) holds. Only then do I open the folder and read stat again through the already-open stat_fd. If the start time matches, the folder was opened while the original process was alive, so exe and cmdline read through it are that process's own. If the folder fails to open, the re-read fails, or the start time differs, I bail out. Since the reading is replaced by the re-read, the recorded numbers are a bit fresher, which is harmless. When comm is short, the name is simply comm, and no folder is opened. name_may_be_cut also replaces the two inline comm.size() < kCommLimit checks in full_process_name and read_process_name, so the threshold stays in one place.

To make this fit, the Tracked& reference becomes a pointer, and the name update now runs before the fresh fields are filled in. The name branch assigns process->name and process->comm straight onto either fresh or known. For a known process that fails the re-read, I return before touching comm, so the old name is kept and the next refresh tries again. I also move clock() so it runs after the possible second read. Otherwise read_at would be earlier than the data it timestamps, and computed_at and record would use a stale time.

Some edge cases. The path buffer is 32 bytes and the pid gets at most 16 of them, which is plenty for a uint32 (10 digits). What's left easily holds '/', "statm" and the terminator, but only for the short file names passed today, so the helper should stay limited to them. A missing stat still means the process ended after the listing. A missing statm is passed to read as before. I should check that read copes with an invalid statm fd as it did when statm was opened through the folder.

Tests should cover several things. A short-comm process is recorded under its comm, and no folder open is needed. A process with a long comm gets its full name from exe or cmdline. A known process whose comm changes gets a new name. full_process_name keeps its boundary at exactly kCommLimit. If there is a syscall-counting or fake-fd harness, it should show fewer opens per process on the first refresh.